The size-management window's event handlers have no comments, so a reader must open each helper to learn what happens when the family or size changes, when the spin button moves a size up, or what a size field accepts. Each handler should carry a short note, matching the sibling forms.

Today the handlers in FenTailles are bare. data1_MoveComplete calls ChargerTailles when the family row changes. data2_MoveComplete builds a text for the selected size. SpinButton1_SpinUp calls Echanger(false), and SpinDown calls Echanger(true). Text1_KeyPress starts by treating '.' differently when Global::SeparateurDecimal is ",". None of this can be read at a glance. The other forms are getting the same one-line notes above their event handlers, so this form should match them.

I am adding comments rather than renaming the handlers. The names probably follow the control-and-event pattern the event wiring expects, so renaming would touch more than this file. The notes must be exact. I still need to check in Echanger that false really moves a size one place up in its family's order. I also need to check that Text1_KeyPress accepts letters and digits and not only the decimal comma. No behaviour changes, so a test only needs to show that the form builds and acts as before.